The correlator spends too long on each block of atoms, and the hot paths are where it hurts. With 16 lags (the multiple-tau levels, lags from 8 or from 1), the new bins are laid out on the line in one pass and paired in a second. The walk over levels worked as lists steps through level after level for every pair of atoms. Choosing how many levels to work as lists costs a full scan per candidate. I want these paths faster while every correlation product stays as it is now, for every N and every lag range.

Right now, when a level's new bins go onto the line, SumAndMerge writes each bin into the line in one loop. Then PairOnLine walks the same bins again to add partner times older bin into the products. For n == 16 with low 8 or 1 it does this through the templated PairOnLine<16, Low>, which keeps the sums in vector registers. After that it wipes the stored bins no later bin can reach. In TakeAsList, each pair of atoms starts at level max(0, bit_width(distance) - lagWidth). From there it loops upward, breaking once the lag drops below that level's low and adding the product wherever the lag is below n. Met walks every atom of the block to count how many atoms the highest list level reaches.

The second pass over the line is wasted work: the bin was just written, so it can be paired at once. I'll pull the register-held sums out into a small struct, TLinePairs, with a constructor that loads the products, a Pair step and a Keep that stores them back. SumAndMerge gets two more pairing modes, Line16Low8 and Line16Low1. The line layout carries a Paired flag. Which mode runs depends on level.FirstLag == 0, which probably matches low == 1, though that correspondence needs checking. The wipe of the bins behind becomes its own WipeBehind, used by both the fused path and the generic PairOnLine. Each bin has to be written before it is paired, because its own row starts at that slot. In SumAndMerge, the non-fused modes hold a dummy char in place of the struct, through std::conditional_t.

The level loop in the walk can go when N is a power of two of at least 4. At level k = max(0, width - lagWidth) the lag is at most N, and a level higher it is at most N/2. That bounds it to two levels, provided the levels above report lags from N/2. That property of the level setup I still want to confirm. So I check exactly k and k + 1 with one unsigned comparison against low and a count of n - low. To keep k + 1 in range without a branch, I size products, low and count to kMaxLists + 2 and point the spare entries at a dummy double with count 0. Computing the width with __builtin_clzll is fine only because number > older, since distinct atoms are distinct bins. For any other N, ListsFor must cap the list levels at 1, so the two-level assumption never applies where it is false.

Met only steers a heuristic, so sampling every fourth atom and scaling by 4 is good enough. It may be a little off at the block edges. kPairsPerAtom also changes, from 3.0 to 1.5. The threshold decides how many levels go to lists, and the walk's cost per pair has changed. 1.5 is a guess I still have to check by timing, not something derived.

Edge cases to watch: a pair whose k is the top list level, where k + 1 lands on an unlisted level or the spare entries and must add nothing. Short distances where k is 0 and both the first level and level 1 can take the pair. A level-1 first level whose FirstLag is 0, so low is max(1, 0). Blocks shorter than four atoms in Met. The fused path must leave Products exactly as the separate pass did, including the odd lag when N - Low is odd (Low 1).

Tests should compare the products against a plain reference correlator at several sizes. They should cover N = 16 with first lag 0 and with lag 8, N a power of two other than 16, and N not a power of two (e.g. 12), which must keep working with one list level. Blocks that push pairs onto the highest list level should be in there too. Cross and auto correlation both need exercising, since b aliases a in the auto case.